Key captions overflow their keys when a line can't be wrapped any further. A single long word, such as a caption written in capitals, runs past both edges of the key and gets clipped, so it can't be read. Such a caption should shrink in the same font until it fits, but never become so small that it stops being legible.

Separately, the keys' style computes text/background contrast with its own copy of the luminance formula. It should use the program's shared contrast measure so every window judges readability the same way.

Today drawControl wraps the caption with Righe at the key's width and draws the result centred in the painter's current font. Righe can only break between words, so one word wider than the key stays as one line wider than the key. Nothing else checks for this, and drawText centres it and clips both ends. The fix is to measure each wrapped line with horizontalAdvance, take the widest, and shrink the point size by width over widest if it exceeds the rect. A floor of two thirds of the original size keeps a very long word from collapsing into something illegible. In that case it will still overflow a little, which I accept. The wrapping stays as computed at the full size. Rewrapping at the smaller size could join words differently, and the only case I'm fixing is an unbreakable word. The font change happens after save, so restore puts the painter's font back for the next control. The larghezza > 0 guard keeps the division clean for an empty caption.

One thing still needs a look: pointSizeF is probably meaningless if a key's font was set in pixels, so I should check how the key fonts are built.

For contrast, StileTasti::Contrasto carries a private Luminanza that repeats the WCAG relative-luminance formula. The project probably already has RapportoContrasto working on colours packed the way options store them. I'll pack the QColors with tavolozza::Impacchetta and delegate, then drop Luminanza. Callers of Contrasto keep the same signature.

Tests should pin down three things. A one-word caption wider than its key is drawn smaller than the base size, and never below two thirds of it. A caption that already fits keeps its size. Contrasto still returns 21 for black against white and 1 for a colour against itself.